The APNG writer copies only frame 0's IHDR into the output file. If the encoder gives a later frame a different header, for example RGB instead of RGBA, that frame's data is stored and later decoded with the wrong pixel format. Such a frame should count as an encoder failure: the run fails, and the file stays valid and holds only the frames written before it.

At present `ApngWriter::accepts` is static. It checks the signature, that IHDR comes first, that IEND comes last with no IEND or animation chunk before it, and that there is at least one IDAT. It never compares a later frame's IHDR with the first frame's. `add_frame` converts a later frame's IDATs into fdAT and drops its header. That is why a frame with a different colour type slips through. The check needs state, so I'll make `accepts` a const member. When `add_frame` handles index 0, it will save frame 0's whole IHDR chunk (length + 12 bytes). For later frames, `accepts` will compare that chunk byte for byte against the new frame's IHDR, including the CRC. Comparing only the fields that matter would be more lenient, but any difference at all means the frame doesn't match what the file declares.

Both callers have to change to call the check on the writer instance: `OutputJob::run` and the fuzzer. Before frame 0 the saved header is empty, so the first frame is accepted on the existing checks alone. The test should make frame 2 carry colour type 2. It should then confirm that `run` returns false, that the file still passes `check_apng` and pngcheck, and that the frame count in the expected values matches, which probably means two frames were kept.